Making connection texts for very large netlists runs on a single thread, and it is a large share of the time spent assembling them. Splitting that work across two threads calls for a way to join two partly built mappings into one, with the same result as adding every entry to one builder in order, repeated keys included. That join needs a test.

Today a MapBuilder only takes entries one at a time through add(key, value), and finish() indexes them and merges repeats. Repeated keys are settled there, so joining two builders before finish() should be enough: add the second builder's entries after the first's, moved as bytes (entries hold no pointer into themselves), and leave the second empty. An empty builder passed in has to be a no-op. Merging two finished Maps instead would need its own rule for which value wins, and it would repeat the indexing work. In the netlist code the texts then get made from two ranges of connections, with port names filled in beforehand so each half only reads the components.

The test should check that building in two halves and joining gives exactly the mapping that insert_or_assign gives. For n of 0, 3, 8, 9 and 2000, I split at n/2. I also compute the keys once up front so both builds see the same ones. Some keys repeat (when i % 7 == 3 the key comes from i / 2), so repeats land across the two halves, and the later value must win there too. Joining an empty MapBuilder afterwards pins the empty case.